When the aidmate main window's page navigates to its screenshot link, nothing hands control over to a screen-capture window, so a user can't take a picture from inside the app. Following that link should hide the main window, bring up a capture window, and, when the capture ends (for example Esc with no picture taken), hide that window and show the main window again.

Today the main window, TfrmOrvelAidmateMain, hosts a browser and the test fixture drives it through Site() plus a path. As far as I can tell, a navigation to the "screenshot" path has no handler that reacts to it. Probably the navigation just goes through or is ignored. I need to intercept that link, hide the main window so it is not in the picture, and open a top-level capture window on the same thread. Esc cancels the capture with no image. On either outcome the capture window has to hide and the main window has to come back. Reusing the existing window and hiding it, rather than minimizing it or building a new main form, keeps the browser state intact. Hiding also keeps the window out of the shot.

The test should pin this handover down without knowing the capture window's class. I build a fresh main window from main_->Setup() and reset the fixture's own window, so it is the only window of ours showing. I show it and navigate to the screenshot path. Then I pump messages while enumerating this thread's windows for one that is visible, has no parent and is not the main handle. Once it appears, the main window must be invisible. Sending WM_KEYDOWN with VK_ESCAPE to the capture window should bring the main window back and leave the capture window hidden. Handling the Esc key on the capture window itself still needs implementing.